Both the copy-pass backup and the copy-pass restore open their source files ahead of use through the same prefetcher. Restore should no longer open sources ahead; backup should keep doing so. Restore must still return every file in order, with its info, and report failures in their place.

Right now CopyPassBackup and CopyPassRestore build their SourcePrefetch the same way, from the job and job.fileList, so restore gets the same read-ahead behaviour as backup. Read-ahead helps backup, which streams many source files into the store. For restore it probably brings little benefit and leaves files opened before the pass reaches them. I want each pass to set its own depth, so SourcePrefetch takes an explicit "ahead" count. Backup passes a named constant, SourcePrefetch::kBackupAhead, and restore passes 0. A single boolean would be less clear than a count, and a count leaves room to tune backup later. I still need to check in the SourcePrefetch implementation that a depth of 0 still serves every Take, rather than stalling or ending early.

Every other constructor call has to pass a depth now, including the ones in the tests. The ordering test should run at both kBackupAhead and 0 and check the same things at each. Files must come out in order with their sizes. The missing file and the access-denied file must show up at their own positions with a null file. A final Take must return false. The pause and stop tests can keep using the backup depth.